When drape-render runs in stable mode, the stable cloth application is destroyed through a pointer to the plain application class. That class has no virtual destructor, so the stable object is torn down incorrectly. This is undefined behaviour. Each application should be destroyed as its own type.

Right now main builds either makeStableApp() or makeApp() and casts the result to drapeApp*. It stores that in a single std::unique_ptr<drapeApp>. When that unique_ptr goes out of scope it deletes through drapeApp*. In the stable case the real object is a stableDrapeApp. The comment I'm adding says the application classes have no virtual destructor. So the stableDrapeApp destructor probably never runs, and the delete is undefined. Adding a virtual destructor is another fix, but it changes the class layout and other code may depend on that. That still needs a look.

Instead I'll keep two owners: a unique_ptr<stableDrapeApp> and a unique_ptr<drapeApp>. Only the one matching o.stable gets filled. A raw drapeApp* app is taken from whichever one is filled. The existing null check for out of memory still works, because a failed allocation leaves app null in either mode. Code below this that uses app as a unique_ptr, such as calling app.get() or release(), has to be changed to use the raw pointer. A test should run stable mode under a sanitizer and confirm the destruction is clean.